The gain-reduction trace in the rendered plot under-reports. Each frame currently shows only the reduction from the block that happened to complete it, and when frames are merged for long files, the later half wins. Short bursts of heavy reduction in the middle of a frame vanish. On long renders, where frames become many seconds long, the plot can look as if the processor barely acted. Each plotted frame should show the most gain reduction that happened anywhere within it, at any file length, the same way the level peaks already keep their maxima.

Today `addReduction` stores the values in `latestReduction` and then, through `setReduction`, writes them into every frame whose end has now been reached, advancing `reductionFrames`. A frame therefore takes its value from a single block: the one whose output first crosses the frame's end. The merge step copies `r[b]`, the later half, so whatever the earlier half held is lost. `finish` pads any remaining frames with `latestReduction`. Meanwhile `inputPeak` and `outputPeak` merge with `std::max`, so the two kinds of trace disagree about what a frame means. As the file gets longer and `frameLength` doubles, more blocks fall into each frame and more of them are thrown away.

I want a frame to hold the running maximum of every block whose output overlaps it. Tracking progress in samples rather than frames suits this. I'll replace `reductionFrames` with `reducedUpTo`, the output position already accounted for. Each call then maxes the values into every frame from `reducedUpTo / frameLength` through `(outputEnd - 1) / frameLength`, then advances `reducedUpTo`. A frame split across two blocks gets both. Because the position is in samples, it survives a doubling unchanged, and the `reductionFrames /= 2` adjustment goes away. The merge becomes `std::max (r[a], r[b])`, matching the peaks. An alternative would be averaging per frame, but that would still bury short heavy bursts, which is exactly what the plot should show.

For edge cases, a call with `outputEnd <= reducedUpTo` is skipped. That covers the latency period, where `outputEnd` is still at or below zero, and it guards against a call that does not move forward. This relies on larger values meaning more reduction. The comments already say "most gain reduction", but I should confirm the sign convention of the four published values. With `latestReduction` gone, `finish` no longer pads trailing frames. Frames no block ever reached keep whatever `ensureFrames` gives new entries, presumably zero, and I need to check that. I also need to check whether the caller's last `addReduction` reaches the full output length, including any flushed tail. Otherwise the end of the plot would drop to no reduction, where it used to repeat the last value.

Separately, the time axis is getting steps and labels that scale to hour-long files. That sits alongside this change, since long renders are where the per-frame loss was worst. Nothing else in this class should need changing, and `maxFrames` stays the same.

Tests should feed one short block with large reduction in the middle of an otherwise quiet stream and check that its frame shows that value. The same check should run on an input long enough to force several doublings, confirming the spike survives merging. Other cases to pin down: a block straddling a frame boundary raises both frames, calls with non-positive `outputEnd` leave everything untouched, and lower values that arrive later never overwrite a higher one already recorded.